The two batch paths of the ODBC backend, one for statements and one for queries, each build the batch text and each handle a driver that reports the wrong number of results in their own copy of the code. These copies can drift apart, and they already word the error differently ("statements" against "queries"). I want one shared way to join a batch and one shared way to mark the session as sending one statement at a time from then on and report the mismatch. I also want the case where the first statement of a batch fails to be covered.

Today `ExecuteBatch` and `QueryBatch` each open with the same loop. It joins the statements into one text, putting `kBatchSeparator` between them. Each also ends with its own count check: when the driver's results do not match the number of statements sent, it sets `batchesUnclear` on the handles and throws `BatchUnclear` with a message built by hand. The two messages differ only in the last word. `QueryBatch` also trips its check when `more` is still true. Nothing else separates the two copies, so the duplication adds only risk.

I am pulling the joining into a free function `BatchText` beside `ReadRows` and `DrainResults`. It takes the statement vector and returns the text, and both callers bind it to a `const std::string`. The flag-and-throw goes into a `[[noreturn]]` member `Unclear(told, sent)` on `Handles`. It sits next to `batchesUnclear`, the flag it sets, so nothing can throw `BatchUnclear` without setting it. Marking it `[[noreturn]]` lets each call site stay a one-line `if` with no fall-through worry. I could leave the flag assignment at each caller and share only the message. But then it stays possible to throw the error and forget the flag, which is exactly the coupling I want to hold in one place.

The joining keeps its current behaviour exactly. The separator goes in only when the text built so far is not empty, so an empty first statement still gets no separator before the second. Both callers return to the base-class one-by-one path when there are fewer than two statements or the session is already unclear, so `BatchText` is only reached with two or more. The one visible change is that the query path's message now says "statements" rather than "queries". Anything that matches on that text, such as tests or logs, needs a look. `QueryBatch` still passes `more` into the condition and still reports `results.size()`, as before.

Separately, the batch test should pin down a failing first statement. The existing table only fails the third statement of a four-statement batch, so I am adding a two-statement case where customer 0000002 is refused first and 0000001 still gets renamed. The expected outcomes are {false, -1} then {true, 1}. I am also renaming the refusal rule after what it refuses rather than its position, because it now fails different positions in different batches.

The test's follow-up check currently looks at `got[2]` to decide whether to expect the "잘림" text in `LastError()`. That only works when the failure is third. I am changing it to look for any {false, -1} outcome, so the new case also checks that the driver's message comes through. The unclear-count path is not driven by this test, and I am not changing its behaviour apart from the message wording.